Writing a contact map picture needs the whole SVG text in memory before anything reaches the disk. For a large map that text can be very large. It should be possible to write a file as its text is produced, in pieces, with the guarantees writing a whole file gives today. A regular file should still be replaced only when complete, so readers see either the old file or the new one. A link should stay a link. A device or held descriptor should still be written in place. The error messages should not change, and an abandoned or failed write should leave no temporary file behind.

Today `write_whole_file` resolves the path with `resolve_output` and does the whole job in one call. A non-regular output goes to `write_in_place`, which opens the target with `open_for_lines`, writes, closes and reports "cannot write". A regular or new file gets a `mkstemp` temporary beside the final target. Its mode is set with `fchmod` to the old file's mode (masked with 01777) or to 0666 less the umask. The bytes are written, the file is closed and renamed over `out.target`, and on any error the temporary is removed. That failure reports "cannot create" or "cannot write" depending on `out.exists`. All of this assumes the caller already holds every byte, which is exactly what a streamed SVG cannot offer.

I could add a callback parameter to `write_whole_file`, or let callers open their own stream. The second loses the rename-into-place behaviour. The first ties the producer's control flow to the writer. An object fits the picture code better. It is built from a path, takes `write` calls, and is put in place by `finish`. The drawing code already takes a `std::function<void(std::string_view)>` in its new overload, and that can forward to such an object. `write_whole_file` stays for existing callers as a three-line wrapper: construct, write once, finish.

The object keeps the resolved `output_path`, the temporary's name (empty when writing in place) and the descriptor. Because `output_path` becomes a member, the header has to include `output_path.hpp` instead of the source file. Copying is deleted, since two owners of one descriptor and one temporary would close and remove twice.

The cleanup paths need care. The destructor closes a still-open descriptor and removes a leftover temporary. It runs when the producer throws halfway, for instance while drawing, so an unfinished regular file leaves nothing behind and the target is untouched. On an error inside `write` or `finish`, a noreturn `fail_now` closes, removes and clears the state before throwing, so the destructor does nothing more afterwards. The message logic must match the old behaviour. The in-place path always says "cannot write". A temporary replacing an existing file says "cannot write". A temporary for a new file says "cannot create". So `fail_now` decides "created" from a non-empty temporary together with `!out_.exists`, and computes this before clearing the name. A `mkstemp` failure still throws "cannot create" directly.

In `finish` I set the descriptor to -1 before calling `close`. If close fails, `fail_now` then does not close it a second time, but it still removes the temporary. After a successful rename I clear the temporary's name, so the destructor does not try to remove a path that now names nothing of ours. Partial writes and EINTR remain the job of `write_all`, which returns an error number as before.

Tests should pin down the following:
- A finished file replaces the target's contents, and through a link the link itself survives.
- An object destroyed without `finish` leaves the old target unchanged and no hidden ".name.XXXXXX" file in the folder.
- Several `write` calls concatenate to the same bytes a single `write_whole_file` would produce.
- A new file gets the umask-derived mode.
- Failure messages keep the "cannot create PATH" and "cannot write PATH" forms.

The SVG output written in parts should also compare equal to the string-returning `draw_svg`.